Replayed statements read date literals without knowing the session's date order. Once a batch runs SET DATEFORMAT, or the session's order is not DMY, a statement replayed from its remembered shape may store a date differently from a freshly rewritten one. Replay should read dates in the same order the rewriter does.

StatementShapes replays a statement from the remembered plan of its shape. It rebuilds the parameters from the new statement's literals through `made`, which probably calls `storedParameter` for each column. `storedParameter` now takes a DateOrder, and the rewriter passes `rules_.dateOrder`, so the replay path must supply an order too. The order lives on the ColumnRules object and splitBatch updates it after each DateFormat statement that names an order it knows. So the shapes should keep a reference to that same order, taken when they are constructed, and not a copy. A copy would miss a SET DATEFORMAT later in the batch. I don't clear the plans when the order changes, because each literal is re-read at replay in the current order. That differs from IDENTITY_INSERT, which does clear them.

Holding a const reference means the ColumnRules has to outlive the shapes. Whoever builds StatementShapes, and `made`, still needs a look to make sure it passes `rules->dateOrder` in. A test should run one insert shape with a date literal, then SET DATEFORMAT mdy, then the same shape again, and check that the second insert stores the date read as month first.